The index parser today keeps one entry for every record that names a slot, so a file that names the same slots again and again grows the list without limit, even though only the last location per slot matters. The index should instead list each slot once, in the order records first name it, carrying its last location. This keeps memory bounded whatever the file's size.

Right now take_record pushes a LocatedSlot for every record whose slot_number is between 1 and kSlotCount. So OldIndex::located holds every such record in file order. Then finish walks the list backwards with a bitset to count, per slot, whether the last record locates a sound. Memory therefore grows with the file, not with the slot count. I'll keep a per-slot array of positions in located, plus one, with 0 meaning not yet listed. A repeat record then overwrites the location in place instead of appending. A uint16_t per slot is enough, since located can hold at most kSlotCount entries.

With located deduplicated, sound_count becomes a plain forward count of non-empty offsets, and the bitset goes away. The comments on OldIndex and IndexParser need rewording. The fuzz model should keep first-named order and write later locations into that place. A test should pin the order and values. One slot is named then renamed, and another is named then emptied (first place, last location). The record with slot 0 is skipped, the ending 4096 record is stored as slot 4095, and records after the end are only counted.